Rewriting the plugin list after adding an entry should change nothing. Today it can move things around: when an old add-on element started a line that also holds other text before the closing tag, the entry is placed before that line, and a second rewrite breaks the line instead. The fuzz test tolerates this. The output should be stable, with the tolerance dropped.

The fuzz harness adds an entry and then rewrites the result a second time with the entry wanted. It accepts a second output that differs from the first when `text_before_closing` holds. That flag is true when the line with the `</jsplugins>` closing tag has non-blank text before the tag that does not begin with '<'. The comment there explains the gap. An add-on element that started that line is removed, but the reader still treats the line as starting where it was, so the new entry goes before the whole line. On the next pass the element is gone, and the entry breaks the line instead.

In the reader, when an add-on element that started its line is dropped, I will reset `line_` to that line's start and to the clean state recorded when the element opened. The text after the element then counts as the start of the line. With that fixed, the harness should require the two outputs to match exactly, with no exception for text before the closing tag. The remove check that follows stays as it is.